Typing a delay time in seconds or milliseconds fails whenever the current mode can't hold it. For example, "150ms" in short mode or "2s" in medium mode is refused, even though another fixed mode holds it. A note such as 1/4 already switches to sync on its own, so times should behave the same way and land in the mode whose range holds them. When the user names the mode alongside the time, that mode should stay and the time must fit it.

Several related gaps should also close:
- "mid" should be accepted as a mode name.
- LowCut should accept kHz.
- A refused value should say whether its form was not understood or the value was out of range.

Today `delayTimeValue` handles a note by setting `modeFirst` to the sync button value. A time in ms or s gets no such treatment. With no mode in force it just returns `normalised (0.0)`, which throws the value away. In sync it fails with "in the sync mode is a note…". In a fixed mode whose range does not hold the time it fails with "shorter/longer than the X mode's …". So "375ms" typed while in sync, or "50ms" in medium, is an error, even though the short and medium ranges plainly hold those values.

My plan is to make times behave like notes. I will add a helper that picks the fixed mode for a time. It keeps the mode in force when that mode holds the time, and otherwise takes the first of short, medium and long whose range does. The parsed value then carries `modeFirst` for that mode, and its normalised value is placed within that mode's range.

Preferring the mode in force matters at overlaps:
- "1s" stays in long when long is in force, and stays in medium when medium is.
- "100ms" stays in medium from medium.
- "100ms" from sync goes to short, because short comes first and holds it at its upper bound.

That boundary case is why the containment check needs a small tolerance. With no mode in force, "1.5s" should land in long instead of becoming zero. If no mode holds the time, the error should name the extreme it missed. "4s" from short reports the long mode's 3 s, and "2ms" from sync reports the short mode's 5 ms, each in that mode's own unit.

Some callers state the mode explicitly alongside the time. In that case silently switching would contradict them, so I am adding a `DelayModeChoice` argument with `followsValue` as the default and `held` as the alternative. When the mode is held, the old refusals come back: "150ms" in short, "50ms" in medium, and "375ms" in sync. A note given with a held fixed mode is refused too, as "1/8d is a note, for the sync mode, not the short mode". "held" only counts when a mode is actually in force, so with -1 the time still picks its mode. I prefer this over a separate parse function because the note path and the time path share the same decision.

I also want a way to tell "I didn't understand this" apart from "I understood it but it's out of range". I will give `ParsedParameterValue` an `outOfRange` flag, set through a small `outOfRange` constructor next to `failure`. The two kinds of refusal then set the flag differently:
- Range refusals set it: feedback, cutoffs, gain, normalised numbers, and the delay-mode refusals.
- Form refusals leave it clear: an unknown mode word, the wrong unit, or an unrecognised note like "1/7".

Callers such as the render tool probably want to report the two differently, and that wiring still needs a look.

There are two smaller fixes. "mid" (in any case) becomes a name for the medium mode, and the Mode refusal text becomes "short, mid (or medium), long or sync". LowCut should accept kHz, so "0.5kHz" and "0.12 kHz" parse to 500 and 120 Hz, while "1kHz" is refused in the unit given ("LowCut 1 kHz is outside 20 Hz .. 500 Hz").

The tests should pin down each of these behaviours:
- A table of switch cases checks `modeFirst` is absent when the mode stays, and equal to `modeButtonValues` for the landing mode otherwise. It also checks that `fixedModeSeconds` recovers the seconds within that mode's range.
- Held-mode cases check that fitting values and notes in sync still pass.
The refusal table gains the `outOfRange` expectation and an optional choice, so the old messages for times another fixed mode holds survive only under `held`.
- The unit table gains the kHz LowCut cases and 100ms in short and medium.